The screen loupe shows only the magnified pixels. While picking, you cannot see where the pointer is, how far it is zoomed in, or what code the colour will get in the notation you use. You only find that out after you click. The loupe should show the position, the zoom, and the picked colour's code below the pixels. The code should be written in the notation chosen in the main window, or in the --format notation when picking from the command line. The live-update benchmark should measure the loupe as it is now painted.

The benchmark times one loupe update. It grabs the patch around a wandering centre, picks the plain or averaged colour, and calls PaintLoupe with the pixels, the picked colour and the look. The target image is sized by LoupeBounds in logical units and never gets a device pixel ratio, even though look.devicePixelRatio is taken from the screen. Now that PaintLoupe also takes the pointer position and the code text (built by LoupeCodeText from a CodeWriter), the benchmark has to pass both, or it stops measuring what the overlay really does. For a fixed writer I use WriterForChosenNotation("oklch", {}). Oklch is a non-trivial notation, and an empty template list is enough for a built-in notation.

Painting text brings a cost that the current loop never pays: loading fonts on the first draw. If that first draw happens inside the timed loop, it skews the small-iteration runs. So I put the body in a lambda and call it once before the loop. A real pick pays the font load once as well, not on every frame. I also make the target match what the overlay paints into: I scale the logical size by devicePixelRatio and set that ratio on the image. Otherwise a HiDPI screen would paint text and grid onto a smaller canvas and flatter the timing.

Other parts have to change too. The overlay and ScreenPicker each carry a CodeWriter. NotationRow gets a codeWriter() that goes through the shared template-key prefix. The pick command builds its writer from --format, falling back to the saved choice. The usage text mentions the new read-outs. A test should pin down that the row's writer produces exactly the text the row shows for template, hsl and display-p3, and that a broken template yields no writer.